When a change to a word swarm's items is made inside the collection's update bracket, the layout pass that runs when the bracket ends can call user handlers such as OnShow or OnPageCountChanged. If one of those handlers raises, the error must reach the caller that ended the bracket. When an earlier error has already been raised, that first error must be the one reported. In every case the bracket and any sort or filter state must end up closed, so the next change lays out at once. Tests should pin this down.

A bulk fill of a word swarm holds the items' update bracket open, so the layout pass runs only once, when the bracket ends. That pass calls OnShow and, when the number of pages moves, OnPageCountChanged. A handler that raises there is easy to mishandle. The error could be swallowed. It could escape before the update count drops back to zero, leaving the collection locked so later changes never lay out. Or it could replace an error that was already on its way out of the bracket. The same risk applies to changes the control brackets itself, such as sorting through OnCompareItems or filtering through OnFilter. There a handler raises mid-change and OnShow then raises again in the closing pass.

The behaviour I want is simple to state. The error reaches whoever ended the bracket. If two errors occur, the first one wins. The update count is back at zero, wssSorting and wssFiltering are cleared, and the next Add produces exactly one OnShow. I need to confirm that the bracket helper and the collection's end of update actually do this in every path. In particular I must check the path where the destructor runs during unwinding and the closing pass raises a second time. Throwing from there would terminate the program, so that second error has to be dropped in favour of the first.

For the tests, I want a table of cases run against one fixture. Otherwise I would end up with three near-identical test bodies. One test covers the explicit bracket. In the first case OnShow raises, and in the second OnPageCountChanged raises. In the third the body itself fails first: deleting index 400 from a list of 400 items is out of range, so EListError must arrive even though OnShow raises as the bracket unwinds. I add 400 captioned items with rising values so that the pass produces several pages. Checking that PageCount is greater than 1 proves the layout pass really ran, rather than being skipped along with the error. Each case starts by clearing the items with raising switched off, so leftovers from the previous case do not leak in.

The second test covers changes the control brackets on its own. Setting a raising OnCompareItems on a sorted swarm probably triggers a re-sort. Setting a raising OnFilter followed by SetFilter triggers filtering. In both, OnShow also raises, so the expected exception is a dedicated FirstError type, not the plain runtime_error that OnShow throws. That distinction is the whole point of the test. Between cases I reset OnShow, OnCompareItems, OnFilter, the filter text and Sorted. Then I add three fresh items, so each case starts from a known, laid-out state.

After each case, both tests switch raising off, reset the show counter, add one item and expect exactly one OnShow. That single check covers the "closed and usable" promise better than inspecting internal fields alone. I still check UpdateCount, and the swarm state flags in the second test, directly, so a failure points to its cause.

I also need std::function and std::runtime_error, and the headers for the exception types and the bracket helper. At the end the tests clear the handlers they installed so the fixture stays clean. Related tests for the string list's own bracket, the styler's params list and the keyword finder's parse probably belong alongside. They would show the same guarantee holds wherever a bracket closes with a raising handler.